The card-list test file has grown repetitive. It checks memory byte by byte in three ways: a zero-check helper, a separate lambda for the 0xA5 guard sentinels, and an inline lambda for the 0x5C card-data fill. Small helpers and setup code are also wordier than needed, and the include list does not match what the file uses. I want the file shorter and more uniform, with one way to say "this range holds only this byte". Every test must keep checking exactly what it checks today, including the expected count of 26 event cases.

Today the file has `AllZero(data, size)`, which walks a byte range and requires every byte to be 0. `Guarded<T>::Intact` has its own lambda comparing `before` and `after` against 0xA5 over 64 bytes each. `EntryContentsStayInBounds` has a third inline lambda that checks `card_data` against 0x5C over `c.copied` bytes. These are the same check with a different expected byte. I plan to fold them into one helper that takes a pointer, a size and an expected value that defaults to 0. Zero-checks keep their current calls, only renamed, and the other two pass 0xA5 or 0x5C. `AllZero` is defined after `Guarded`, so the new helper has to sit above `Guarded` for `Intact` to reach it.

I could keep `AllZero` and add a second helper for the other values. That leaves two names for one idea, so I prefer the defaulted parameter. The `card_data` check passes a `uint8_t*`, which converts to `const void*`, so it still compiles as a byte-range check.

The smaller helpers can shrink without changing results. `Words` can build its vector straight from an `istream_iterator<std::string>` pair, which splits on whitespace just as the `>>` loop does. In `Readers`, the nested `if` that appends `'*'` for a nonzero `pin_enabled` can become a single `if constexpr` that appends either "*" or "" from a conditional. The outcome for SIM entries is the same, and SC entries are still untouched. The `hex124` loop runs 124 times appending "ab", which gives 248 characters. A `while (hex124.size() < 248)` loop produces the same string. The fixture can be a `struct` that inherits from `testing::Test`. That makes `SetUp` and `TearDown` public, which gtest accepts.

In `DamagedInputStaysInBounds` and `SnapshotLockAndClear`, several null-argument calls can go on fewer lines joined by the comma operator. The built-in comma sequences left to right, so the order of effects stays the same. This holds only if these functions return `void` or a plain type, which is probably the case, but I should confirm nothing returns a class that overloads comma.

The includes need care. `<iterator>` is needed for `istream_iterator`. I want to drop `<memory>` and `<type_traits>`, but the file still uses `std::make_unique` and `std::is_same_v`. Those then reach it only through other headers, probably gtest or the project headers. I need to check that the build still resolves them, and put the includes back if it does not. `std::all_of` and `std::clamp` still need `<algorithm>`, which I expect is already in the include lines above.

This is a test-only refactor, so the check is that the suite behaves as before. Every `TEST_F` should pass unchanged. `EventSequencesFromVectors` should still count 26 cases. The sentinel, fill and zero-tail checks should still fail if a byte outside an entry or identifier slot is written. I could confirm that last point by briefly corrupting one sentinel byte and watching `Intact` report false.